The single-instance lock path takes XDG_RUNTIME_DIR and the temporary folder from the environment even when they are relative paths, such as "run" or ".". The lock then ends up under whatever folder the program started in, so two launches can miss each other's lock. Only full paths should count; anything else should act as unset.

Today default_lock_path accepts XDG_RUNTIME_DIR whenever it is non-empty, even if it is relative. It takes the temporary folder from std::filesystem::temp_directory_path, falling back to /tmp only when that call errors. That call probably returns a relative TMPDIR unchanged. So the lock location depends on the working directory, and two instances started in different folders would likely not share a lock. I will read both variables through core::environment_path, which treats empty or non-absolute values as unset. On POSIX I will take TMPDIR directly, with /tmp as the fallback, instead of relying on temp_directory_path's own rules. That keeps the rule explicit and the same for both folders.

The header comment needs to describe the rule, including the Windows order: TMP, TEMP, USERPROFILE, then the Windows folder's Temp. The Windows implementation probably needs the same treatment, and a root-relative value like \Temp must be skipped there too. Tests should cover these cases: a relative runtime dir falling back to TMPDIR, an empty runtime dir, a trailing slash on TMPDIR, relative or empty TMPDIR giving /tmp, and both variables unset.